Lowering the decode pixel limit with SetDecodePixelLimit does not reliably stop large pictures from loading. The general decoding route honours it, but the fast routes for plain bitmaps and 8-bit RGB and RGBA PNG can probably still decode a picture above the limit. Every route should refuse a picture with more pixels than the current limit, give the limit as the failure reason, and still load a picture exactly at the limit.

The standard loader has fast paths for plain BMPs and for 8-bit RGB and RGBA PNGs, and these give the same pixels as the general route. My reading is that the pixel limit check lives only on the general route, or that the fast paths compare against the fixed MaxLoadPixels instead of the value set at run time. Either way, lowering the limit does not affect them. Because the fast paths read the header dimensions themselves, they need to ask the same limit question at that point, before any allocation.

I would rather share one check, with one failure message of the form "more than the limit of N", than give each path its own wording. Callers and tests then read a single reason whichever path ran. The boundary matters: the comparison must be strictly greater than the limit, so a picture of exactly Width*Height pixels still loads with the limit set to that product.

The test takes a range of corpus files: 24-bit and 32-bit BMP, a palette BMP, RGB and RGBA PNG, a palette PNG, PPM, TIFF and one fuzz crash sample. Between them they cover the fast paths and the general route. For each file I decode once at the default limit to learn its size. I then set the limit one below that size and expect lrFailed, with the reason naming that number. Last, I set the limit to the exact size and expect lrDone. I call ResetLoadFailure before the refused decode so that an old reason cannot satisfy the check. A scoped guard restores MaxLoadPixels so that a failed assertion does not leave the lowered limit in force for later tests.